When a program exits while music is still playing, the audio device's thread can keep mixing from channels that exit is already destroying. This can crash or corrupt the process at shutdown. Exiting mid-playback should always be clean, with a normal exit status.

Right now `open_sdl_device` opens the SDL audio device, unpauses it, and never closes it. The music is meant to play until the process ends. But the callback thread keeps running while `exit` runs static destructors, and those destructors tear down the channel state the thread mixes from. That is a race at shutdown. I can close the device from an `atexit` handler, `stop_device_at_exit`. `SDL_CloseAudioDevice` stops the callback thread, and the handler then zeroes `device`. `atexit` handlers and static destructors run in reverse order of registration. Registering after the channel globals are constructed therefore means the handler runs before their destructors. Registering inside `open_sdl_device` meets that condition. A static flag keeps it to one registration, since the device may be reopened.

For the test, I fork children that start a mod playing, sleep a short, varying time, then call `exit(0)`. The parent checks for a clean exit status over several runs. Forked children also run the test fixture's existing `atexit` cleanup, which would delete the shared temp directory. That cleanup must check that it is running in the owning process.